The ExitCode test's "script" fault case makes the uninstall script unwritable by putting a folder where the script file should be. That is not a situation a real install meets, and it may no longer fail in the same way now that the way setup finds its script is changing. The case should fail setup in a realistic way: the product's own script from an earlier run is present but read-only, so it cannot be continued. The OwnEntry test also builds its tool package inline, and that setup should be shared.

Today the "script" fault creates the app folder and then a directory named UnInstall.txt inside it, so setup cannot write its uninstall script. That relied on how setup chose its script. The old OwnUninstallScriptPath went through UnInstall.txt, UnInstall_2.txt and so on, reading each one's PROG_NAME. The numbered lookup and MadeByAnotherProduct are going away, and ScriptRemovesFile now reads through LoadUninstallScript. So an odd entry where the script belongs will probably be judged in some new way, and a directory standing in for the script may no longer mean what the test expects. I would rather stage something setup can meet in the field: a real UnInstall.txt whose header is "PROG_NAME=" plus the package's own name, ended by CR LF, so it reads as this product's script from an earlier run. I then mark it read-only so continuing it fails.

The read-only bit has to be cleared again, or the cleanup around the test probably cannot delete the app folder. I reset it to normal at the end, after the canary check and next to the registry key removal. An ASSERT that stops the test early would skip that reset, so it is worth checking whether the scratch cleanup copes with read-only files. The test's existing checks still pin the point: the exit code tells the failed run apart from an installed one, and the canary is untouched.

OwnEntry stocks the same tool.exe package in each of its two runs, with the same script lines. That package is useful beyond this test, so I move it into the shared test helpers and have the loop call it once per run. The helpers also gain an exit code from the uninstaller, and a way to run an uninstaller by its path, for other tests to use.